An interrupted import has to be restarted by hand today, with the user working out each sheet's start row. Imports should record where they stopped, so a later run can resume from that point and tests can check that it does. Without this, a stopped run means guessing rows, and guessing wrong re-imports data or skips it.

The test fixture header holds a `mode` member that `Import` and `ImportBook` copy into the request before they call `RunImport`. It has no way to ask for a resume, and it cannot see the run journal the engine now keeps beside the settings file. So I add a `resume` flag next to `mode`, defaulting to false so existing tests keep their behaviour, and `ImportBook` sets `request.resume` from it. I also add a const `Journal()` helper that builds a `RunJournal` the same way the status command and the window do. The path comes from `JournalPathBeside(session.settingsPath)`, the workbook name from `workbookPath`, and the ERP name from `session.settings`.

I would rather have one helper than rebuild the journal in every test, because the name derivation needs to match what the engine writes. Tests should pin down three things. First, a run that stops leaves journal entries with the right rows. Second, a resumed run starts from those rows and does not import finished rows again. Third, a run with `resume` false ignores the journal.